Compiling a large script holds the syntax trees of every function body in memory at once. For a script made of many big functions, peak memory then grows with the whole program instead of with its largest function. This happens whether the script comes from source or from stored code. Compiling should keep only one function body's tree alive at a time. The table of local names should also stop paying an allocation per name, since a function can have tens of thousands of locals.

At present FuncCompiler::CompileBody takes the function node and reads its body from f.kid(1). That means the whole program tree, with every body, has to exist before any function is compiled. bindings_ is a map from name string to a vector of Binding, so each local costs a string key and a vector, and reserve only sizes the buckets. To bound the number of nodes alive at once, I have CompileProgram take the tokens and reparse each body with ParseFunctionBody just before compiling that function. CompileBody then receives the body as a separate node and counts VarDecl declarators from it. The names table becomes one open-addressing table over string_view keys. Each Bindings keeps its top entry inline and spills only shadowed outer bindings into a vector.

The views have to outlive the function compiler. Here that is the names in the body's nodes, or the Evaluate keys, and the body is held until the function compiler is gone. CompileEval switches to names_.Add for its keys. Callers of CompileProgram, including the tests, need the extra tokens argument. A test should check that peak live nodes for eight functions stay close to the peak for one. It should also check that no nodes remain live afterwards, from both source and stored code.